All of the decompression sequence's working state lives in one library-wide record. That covers the host's parameter copy, band geometry, input buffer, tile arrays, table slots and engine state. So a process can only ever decode one stream at a time, and any code that wants a second decoder has no way to get one. I want the header read, the open and the band-by-band decode to work on a caller-supplied instance. Two streams could then be decoded side by side. The exported AppVexGetCompInfo, AppVexDecompressBuffInit and AppVexDecompressBuff calls must keep behaving exactly as they do now.

Today almost every routine in this file reaches into the global g. PointTablesAtSlots reads g.slots, ReadHeader lets the JPEG and TIFF readers fill whatever they like, and SeekToTile, EnterTile and StartNextTile move g.tiles cursors and g.in fields. DecodeUnit writes g.band.rowPointers. The three extern "C" exports sit at the bottom of the same file and act on that one record. The input reader is tied in too: CallHost fetches the host's callback from g.seq.params.readCallback. So even the lowest layer cannot run without the global.

The instance record already lists the parts a sequence owns: seq, format, band, slots, tiles, in, cache, engine, bitReader and the rest. I will make every helper here take the whole instance or only the part it touches. EnterTile and SeekToTile need the instance because they use both the tile cursors and the input. ReportVisible only needs the parameter copy, and TilesPresent only the tile arrays. NumberComponentTables only touches the sequence part. The header readers get the input, slots and, for TIFF, the tile arrays explicitly. The engine calls get a small bundle of engine, format, cache, bit reader and input built from the instance. DecodeUnit builds that bundle once, outside its pass loop.

I could keep the exports here and have them reach a single static instance. But then this file would still define the C entry points and the sequence logic together. Instead I will turn them into plain functions in the q32vex namespace: ReadStreamInfo, OpenDecompression (the old open becomes OpenSequence) and DecompressBand, declared in a header of their own. The C exports, wherever they end up, probably forward to these with whatever instance they hold. The compression sequence is going the same way, so both directions stay symmetric.

A few spots need care. Because the input reader can no longer look at the sequence copy, ResetInput must take the callback and store it in the input buffer. In ReadStreamInfo I pass params->readCallback directly, after the null check and before the record is copied. In the open, I pass p.readCallback after the copy. MergeTileRun used to write g.in.readAhead itself. Now I compute the run with TileRunBytes from the tile arrays and the remaining tile count, and assign it at both call sites: in PrepareSegments and in StartNextTile when readAhead has run out. The result should match the old value, but that still needs a check. MatchFormat now fills the instance's format explicitly. Band geometry goes through ChooseSequenceGeometry with the instance's band, and AdvanceUnit and AdvanceBand take the geometry directly.

Behaviour must not drift. ReadStreamInfo still refuses with VEX_ERR_BUSY when a sequence is open, and still copies the record back only on success. OpenDecompression still clears the sequence state and frees the tile arrays before opening, with no busy check. DecompressBand still reports an empty band when nothing is decompressing, and drops back to idle on any error. The offset bound against INT32_MAX and the kLargestRequest cap on the read hint stay as they are.

Tests should pin down several things. First, two instances decoding different streams in interleaved band calls must each produce the same rows and filled rectangles as decoding alone. Second, a tiled TIFF whose tiles are not contiguous must still seek correctly, which exercises the readAhead recomputation. Third, the header-info call must return busy on an instance mid-decode, while another idle instance still succeeds.